Several test files each keep their own copies of the same small helpers: reading a file's bytes, running a program and checking that it exits cleanly, and checking whether a library is mapped into the test process. The chime test is one of them. Because the copies drift apart, for example in their time limits and in how they treat a hung child, a fix in one place does not reach the others. The chime test should use the suite's shared helpers. It should also stop checking the committed chime's header field by field where another test already fixes those bytes.

The chime test has four private helpers in its anonymous namespace. `multimediaMapped` reads /proc/self/maps and looks for "libQt6Multimedia", and it calls qFatal if the file cannot be opened. `contentsOf` returns a file's bytes, or an empty array if the file cannot be opened. `succeeds` starts a QProcess, waits up to 60000 ms, and counts a normal exit with code 0 as success. The settings test, the smoke test and the checker test all carry near-copies of the same code. That is why I am moving these helpers into the support sources, so that every test uses one version.

The replacements are direct. `contentsOf` becomes `test::readBytes`, which has the same meaning: the bytes, or empty. `multimediaMapped()` becomes `test::libraryMapped("libQt6Multimedia")`, which keeps the /proc/self/maps read and the qFatal when it cannot be read. The library name becomes an argument so other tests can ask about other libraries. `succeeds` keeps its name and signature, so its call site does not change, and its body becomes a single comparison of `test::runProcess(...).exitCode` with 0.

`runProcess` kills a child that overruns its limit and records an exit code only for a normal exit. The previous behaviour mapped a crash or a timeout to failure, and that should still hold, provided the default exit code in the result is not 0. It is probably -1, as the checker test's own result struct used, but I need to confirm that in the shared header. I also need to check what `ProcessOptions` uses by default for the environment and the time limit. The old 60000 ms wait existed only as a hang guard for the Python run. The new default only has to be long enough for make_chime.py.

The bigger choice is in `committedChimeIsShortPcm`. It parses the RIFF header itself: it checks the magic, the RIFF size, the fmt block for mono 16-bit PCM at 22050 Hz, the "data" tag, and that the data length equals the size minus 44. That duplicates `committedChimeIsScripts`, which already requires the committed notify.wav to be byte-identical to what make_chime.py writes. So the header is the script's by construction, and checking it a second time only means two places to update if the format ever changes. I am dropping the field checks and keeping a comment that says where the header is pinned. The data length now comes from the size minus the 44-byte header. The `wav.size() > 44` guard stays, and so do the half-second non-overlap bound and its 0.2 to 0.45 second range.

The cost is a real edge case. If Python is missing or the script fails, only the script comparison test fails. The duration test would still pass on a malformed file as long as its size lands in range. I accept that, because a failure of the script test is itself a red build. The duration test still computes seconds as bytes divided by 2 bytes a frame and by 22050, which matches the header the script pins.

The other test files need the same treatment. They should include support/Files.h and support/ProcessRun.h, drop their local `readBytes` and QProcess plumbing, and the helper sources have to be added to the test support library's build. No behaviour should change. `buildTreeLayout`, the lazy-load test and the first-chime test should still compare the same bytes and check the same mappings. What pins the refactor is that the whole suite still passes, and that `committedChimeIsScripts` still fails if notify.wav differs from what the script writes.